Each end-to-end test file keeps its own copy of the same small helpers: reading a file, writing a file, checking that a path exists, decoding an exit status, and making a fresh temporary folder. The copies can drift apart, and a new test file has to copy them yet again. These helpers should live in one shared place that every end-to-end test uses.

In this calibration test, readall, writeall, exists and exitstatus sit in the anonymous namespace. SetUp builds a mkdtemp pattern under temp_directory_path by hand, and the port, hostile, run and dump tests repeat the same code with a different prefix. The shared test support file already holds the pty helpers and samemode. I'll move these functions there, declared in its header, and add maketempdir(prefix). Each copy then disappears. The support file will need includes for sys/stat.h, cstdlib, filesystem, fstream and sstream.

maketempdir cannot use ASSERT_NE, because that only returns from a void function, and it sits outside any test. So it returns an empty string when mkdtemp fails, and SetUp checks ASSERT_FALSE(dir.empty()). The hostile test's own deathsignal and isfolder are not shared, so they stay where they are.

No new test is needed. The existing end-to-end tests should build and pass as they do now, with each folder still getting its own prefix, such as quoncale2e here.